Copying text to the clipboard through TClipboard::SetAsText can fail without any sign. If the lock on the allocated memory fails, the copy goes through a null pointer. If the system refuses the data, the memory is freed and the caller assumes the text was copied. A failed copy should be reported as an error, leak no memory and not crash, and the failure paths should be testable.

Right now SetAsText empties the clipboard and allocates a movable global block. It then passes the result of GlobalLock straight to memcpy, so a failed lock writes through a null pointer. When SetClipboardData returns null, the block is freed, which is correct because the system only owns it once it accepts it. But nothing is returned or thrown, so the caller cannot tell the copy failed. Allocation failure already throws std::bad_alloc. I want the other two failures to throw an Exception with one French message, and to free the block first in each case, since it is still ours then.

These failures are hard to trigger for real in a test, so I'll route the lock and the set-data call through a table of function pointers that tests can swap. I fill the table with small wrapper functions of this program rather than the imported Win32 functions directly, so it is filled before any code runs. This matches the disk-call table used for overwriting files. GlobalUnlock and GlobalFree stay direct calls. Tests should pin down two things: a null lock throws and does not reach memcpy, and a refused deposit throws after freeing the block. The declaration of the table probably belongs in the header, which still needs a look.